When the server confirms a queued file but the bookkeeping afterwards fails, the file stays queued. For a packet this means it is not deleted, and for a flow file it means the line is not removed. On the next scan the same file is mailed again, so the recipient gets a duplicate. The sent record should remember such a file per node and path, and also its size and modification time. While the queued file is still that same file, it should be skipped with a warning instead of resent. Once it is tidied, a later queueing of the same path should count as new and go out normally.

Today the sent record is a file of five-field lines: seconds, Message-ID, node, addresses, path. Load rejects any line whose word count differs from kFieldsPerLine, and lookups go only by written Message-ID through by_id_. That catches a retry of the same message, but it does not help when the message went through and the file simply stayed behind. The next scan builds a new message with a new identity for that file, so nothing ties it to the earlier send. I need a second key, node plus path. I also need a way to tell "the same file still sitting there" from "a new file queued at the same path". Size and mtime in nanoseconds are enough for that check and cheap to get.

Rather than adding a second file, I'll extend the line format with an optional sixth field. A confirmed-but-untidied file gets an extra line for its message carrying "untidied/SIZE/MTIME". A later line whose sixth field is "tidied" closes it. Remember keeps an untidied_ map keyed by node "\n" path: an untidied field inserts or overwrites, a tidied one erases, and Forget clears it. Because replay runs in file order, a reload reaches the same state. Load must accept six words as well as five; a malformed sixth field still yields an entry but no untidied mark. Record, RecordUntidied and RecordTidied share one private Append that takes the tidy text. FindUntidied has to pass node and path through Written and Read so it compares the way the entries were stored, since paths with spaces get escaped.

Elsewhere, the scan context probably checks this before adding an entry, marks the entry Skipped, and warns with when it was confirmed. Message identity records untidied files after a failed tidy, skipping any that are already gone. The test should write an untidied entry with a space in the path and a large nanosecond mtime, then reload it. It should check size, mtime, seconds and Message-ID, confirm a different node at that path is not found, and confirm the plain entry is still found. After RecordTidied and another reload, the first file should be gone while an unrelated untidied file remains.